The building classes (stairs, floors, flats, project preferences and the project) should live in their own "building" area, separate from the TV component model. Today the stair class carries the TV error check as a member, which ties the building layer to TV checking code. The error check should work from outside on a stair and on a whole project, and the project's error flag should still be kept up to date.

Today TEscalera::ComprobarErrores is a member. It clears the stair's ErroresEscalera, finds the project through ProyectoDe(this), and returns false when there is no project or finalizadocalculoTV is not set. Otherwise it records the project and the HD_ICTERR and Npolaridades preferences, walks ListaPlantas, skipping entries whose Object is null, and returns whether any errors were found. The check depends on pins and TV outlets, so as a member it keeps the stair tied to the TV model. I am moving it out to a free ComprobarErrores that takes the stair by reference. The body stays the same, but it goes through stair.ErroresEscalera(), stair.ListaPlantas() and ProyectoDe(&stair). The includes change to the building/ paths. Registering the building classes leaves the model registry, so they probably need registering next to the building code; I still need to check where that happens.

I am also adding a project-level overload. It checks each stair in project.Escaleras() that has an object and ORs together whether each one's ErroresEscalera is non-empty. It sets ConErrores only when there are errors and finalizadocalculoTV is set, and it returns the raw result. A stale error list from a stair that is skipped does not count, because the per-stair check clears the list first. Any existing callers of the member, and any project-level error code, still need a look. Tests should pin down two things: ConErrores stays false before the calculation is finished, and a stair entry with a null object is skipped.